Reading declarations is slower than it should be, and the header ("Vorsatz") accessors on the declaration data are one of the costs. The reader sets these header values, and most processing steps read them again for every declaration. Each of those calls currently does extra work just to name the field being accessed. I want the header getters and setters to do that naming work only once per process. Their behaviour must not change: the same fields, the same keys and the same stored values. This matters because the reader is on the hot path for large batches of declarations.

Right now every header accessor on ZRVErklDaten, from getUnterfallart and setUnterfallart through getAbsOrt and setAbsOrt, builds its key on each call. It concatenates kVorsatz, the "/Vorsatzdat/Vorsatzdaten/" prefix, with the field name, wraps the result in a fresh ZRVIdentifier, and passes that temporary to getWert or setWert. That is one std::string allocation per call. Building a ZRVIdentifier from a path probably also splits or parses it, which costs more. The reader calls the setters while it fills a declaration, and the later steps call the getters again and again for each declaration. So the same thirteen identifiers get rebuilt constantly, even though they never change.

The fix is to build each identifier once and then pass it by const reference. getWert and setWert already take a const IIdentifier&, so no call site needs to change its shape. I group the thirteen identifiers as const members of one small struct in the anonymous namespace. A function-local static instance of that struct is returned by reference. The accessors then keep their one-line form, and only the argument changes.

I choose a function-local static over namespace-scope ZRVIdentifier constants for a reason. A namespace-scope constant built from kVorsatz depends on static initialisation order. Within this file that order is defined. But if code in another translation unit touched these accessors during its own static initialisation, it could see an identifier that is not built yet. The function-local static is built on first use, after kVorsatz exists in any normal run. Since C++11 its initialisation is also thread-safe, which matters if declarations are processed on several threads. I still want to check that nothing calls these accessors from another file's static initialiser: before this file's statics are set up, kVorsatz itself would not be ready either. Keeping the identifiers as members of ZRVErklDaten would also work, but it would repeat the same thirteen objects in every declaration instance for no gain.

One detail has to hold for the cache to be correct. Stored values must not keep a reference to the cached identifier. setWert copies the key into a new ZRVIdentifier when it inserts. With the planned change it does this through emplace_hint after a lower_bound lookup, and it overwrites in place when the key already exists. So handing it a long-lived const object is fine. pruefeIndizes also receives the same feld as before, so index checking sees the same identifier it would have seen from a temporary. Because the identifiers are const, no accessor can change one for later callers.

This is part of a wider pass on the reader's hot path. Name comparisons in the handlers are moving to a length-first check, attribute values are transcoded into reused buffers, and setWert is getting a single-lookup path. These header accessors fit the same goal of cutting repeated allocation per declaration, and they are independent of those other edits.

Tests should pin down that behaviour is unchanged. For each of the thirteen fields, a value set through the setter must come back through the getter. A value stored through the generic setWert, with an identifier built from the full "/Vorsatzdat/Vorsatzdaten/..." path, must be returned by the matching getter, which shows the keys are identical. Setting a field twice must overwrite the value, not add a second entry. Ideally one more test has several threads read and write header fields on separate instances from the very first use, to exercise the one-time initialisation.